When a note that carries a tie the user made is removed, or renotated in place, that tie is released. It goes even when the caller's rules say the user's ties should stay. Removing or merging such a note should leave a kept user tie standing, as kept ties on neighbouring chains already are.

At the moment, RemoveNote always calls ReleaseUserTiedNote on the note. Later it calls ClearTies with KeepsUserTiesBeside(note). The ClearTies comment in this header says `keeps` protects only the ties of another note's chain. So the note's own forward tie is dropped even where `keeps` would have spared it. MergeNote and RemoveNote also build their `keeps` inside themselves, which means no caller can pass a different rule.

I'll split each into a wrapper and a MergeNoteKeeping or RemoveNoteKeeping that takes the `keeps`. RemoveNoteKeeping checks the note's own TIE_FORWARD parent against `keeps` before releasing it. The ClearTies comment has to say that `keeps` also applies to the note's own chain, and ClearTies itself probably needs the same treatment, which still needs a look. One edge case is a note with no forward tie: the check has to come out false there, so the release runs as before. Tests should show that removing a note with a kept user tie leaves the tie in place, and that a tie `keeps` rejects is still released.